On a first start with no stored language, the main window behind the first-run guide uses the default language, even when the desktop runs in one of our languages such as German. The guide already preselects the desktop's language. The window should speak that language from the start too, so the first screens match. The guide should still store nothing until the user confirms a choice.

In LocalizationManager::restoreLanguage, when there is no stored choice and no legacy language key, the code returns early and leaves currentLanguage_ at its default. So on a first start, anything built before the guide, or behind it, speaks that default. The guide, meanwhile, preselects the desktop language in its own selector. The fix belongs in that first-start branch. I set currentLanguage_ from languageForLocale(QLocale::system().uiLanguages()) and fall back to the existing value when the desktop language is not one of ours. Because hasStoredChoice_ stays false and nothing is written to settings, the guide's rule of storing nothing until confirmed still holds. A stored choice or the legacy key still wins, since the stored choice's branch runs first and the new line runs only when the legacy key is absent.

The existing test already re-runs itself in a copy of the program with LANGUAGE=de and its own settings file. I add a check there that getCurrentLanguage() equals languageIndex("de") before the guide is built. I also rename the test to say "from the start" instead of "preselected".